The editor polls the arpeggiator's run state from the UI thread while the host's audio thread renders. It reads the step count, the loop start, the LED position, the pass parity and whether notes are held. Today those readers walk the engine's live fields and modulation state directly, which is a data race with the render call and can show torn or inconsistent values. When another thread is rendering, the arp display should instead show what the engine last published at the end of a render call. The audio thread's own results must not change.

Right now getArpNumOfSteps and getArpLoopStart compute from getLockVarStepped plus modSteps over modDestGlobal. getArpLedPos branches on arpKeyEntry, playMode, arpMode, arpModRunning, arpHeldCount and getIsAnyVoicePlaying. getArpSeq returns arpPassParity, and getArpPlaying tests arpHeldCount > 0. All of that is state the audio thread writes mid-render. Called from the editor's idle beside a running engine, they read it unsynchronised.

The engine view is already the mechanism for this. processReplacing calls publishEngineView at the end of each render. readsEngineView returns false inside the render scope and true only when the engine is running and the caller isn't the recorded audio thread. getModValue, getTagDest and getCurChord are moving to that view too. So each arp reader gets an early return that loads the matching engineView field (arpNumOfSteps, arpLoopStart, arpLedPos, arpSeq, arpPlaying) with relaxed ordering. Otherwise it falls through to the existing computation. When the engine isn't running, or on the audio thread, behaviour is unchanged. I'm not putting a lock around the readers, because that would reach into the audio path.

The publisher has to fill those fields from the same live computations: steps+1, the clamped loop start and the LED position. It probably calls these same functions on the audio thread, where readsEngineView is false, so there's no recursion. That still needs a check. getArpPlayedCount and the catch-up variants stay on live state; I should look at whether they need the same treatment. A test should pin two things. After a render, a non-audio caller sees the published values. On the render thread, and with the engine stopped, the old computed values come back.